When a form contains an inline frame, the reader always builds the frame from its class. The frame's own form is never loaded, and its components go missing. Nested frames can also slip past the reader's depth limit, and nothing lets the host see which properties a record actually set. Applications that embed frames need the reader to cover all of this.

Right now the reader makes every object from the registry by class name, and the inline flag only decides that the object owns its inner components. The root read always starts at depth 0. So a form read into an object while an outer form is still being read restarts the count, and frames within frames can nest past the limit unchecked. I want three virtual hooks on ReaderHooks, each with a do-nothing default so existing hooks subclasses keep working. InlineHook lets the host hand back a frame it has already built from the frame's own form. PropertyHook reports each property entry taken into an object. StartDepth seeds the depth, and the reader checks it before reading the root.

The reader has to call InlineHook only when the record is inline and no owned component by that name exists. A frame found by name (one an ancestor already read inline) must still own its components even if the record drops the inline flag, so I test InheritsFrom("TCustomFrame"). The reader must still name the hooked frame and count it as created. Tests should pin down the null default (the frame is made from its class), that a hooked frame is used, that StartDepth pushes the depth past the limit, and that PropertyHook reports the path as written.